Opening a battle works out the replay's tracks three times over: once in the analysis for positional figures, once again in the report's battle map section, and once more for the replay tab. Each battle's tracks should be computed once and shared, so opening a battle does less repeated work.

Right now analyzeBattle calls battleTracks(replay) only to feed positionalFigures and then discards the result. BattleMapSection::html calls battleTracks again for the map, and the opener's open() calls it a third time for battle.tracks. I want the analysis to keep the tracks in a new tracks member of BattleAnalysis and build positions from that member. Other code then reads the member instead of recomputing. BattleMapSection::html takes the tracks as a parameter, and the report builder probably passes analysis.tracks to it, which still needs checking. open() moves analysis.tracks into the battle. Though this file still calls battleTracks itself, it no longer needs the battletracks include directly, since the header that declares the new member probably has to pull the type in.

I pass tracks in as an argument rather than caching them on ParsedReplay. That keeps the replay plain data and makes the dependency visible. Any caller that has no analysis, such as the map test, can still call battleTracks itself. The early return for recorded metrics comes after the tracks are stored, so recorded battles keep them as well. A test should check that the map section output is the same when the tracks are passed in, including the notices for a missing map or missing positions. It should also check that open() still sets missingMap from the moved tracks.